Several test files define small helpers, such as the directory entry counter `Entries`, the flag formatter `B` and the node slot getter `Slot`, as ordinary namespace-scope functions. Those names have external linkage, so two test files that pick the same short name could collide when built into one test binary, and builds that warn about missing declarations flag them. The helpers should stay private to the file that defines them, keep their names and behave exactly as before. The tests that use them should keep passing without other changes.

Today `Entries` is a free function that counts a directory's entries with `std::distance` over `fs::directory_iterator` and casts the result to `std::size_t`. The tests compare it against `1u`. `B` is a free function that returns "1" or "0" as a `std::string`. It is used inside the `F(...)` lambdas that build `kFlags` by concatenating several `B(...)` results with `Pager_Delay`. Both have external linkage. The same goes for `Slot` in another test file, which wraps `NodeTable::Instance().Get(i)`.

Short, generic names with external linkage are the risk. If another translation unit in the same test executable defines an `Entries` or `B` with the same signature, the linker sees duplicate definitions. Depending on warning flags, the compiler can also complain that there is no prior declaration. A namespace-scope `const` variable has internal linkage, so a `const auto` lambda bound to the same name keeps every call site unchanged and makes the helper local to its file.

I could also mark the functions `static` or wrap them in an anonymous namespace. The `const auto` lambda form is already used in these tests, for example in `onScanThread`, so I'll follow it. I'll apply it uniformly to `Entries`, `B` and `Slot`. `Status` in that other file is another free function and probably deserves a look as well.

Two details need care. First, a lambda returning `b ? "1" : "0"` would deduce `const char*`. Then `B(x) + B(y)` in `kFlags` would try to add two pointers and fail to compile, so the lambda must return `std::string(...)` explicitly. Second, I'll drop the `size_t` cast in `Entries` and let it return `std::distance`'s signed difference type. The expectations then compare against plain `1` instead of `1u`, which keeps `EXPECT_EQ` free of a signed/unsigned mismatch. A count can never be negative here, so nothing is lost. The four `Entries(...)` expectations, in `LoadsOddPlacesAndSavesAtomically` and `FailedOrRefusedSavesLeaveTheFileAlone`, all need the literal adjusted.

No new test is needed, since the behaviour is meant to be identical. The existing ones pin it down. The directory under `dir.file("a")` and under `home_.file("sentrel")` must still hold exactly one entry after successful and failed saves, so no temporary file is left behind. `kFlags` must still produce the same six-field text from `Fmt_Text`, `Fmt_HTML`, `Com_1`, `Com_2`, `AutoStart` and `Pager_Delay`. The whole suite building as one binary without duplicate-symbol errors is the real check.